On a Windows build, which does not use the system's Qt, Qt's own dialogs and buttons stay in English because no Qt translation catalogue is found where the application looks. Qt's standard texts should show in Chinese on every platform, so the interface does not mix languages.

Right now installQtTranslations creates a QTranslator and loads the Chinese (China) "qt" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. On Linux that path points at the system Qt's translations. A Windows build that ships without them has nothing there, so the load fails and Qt's strings stay in English. The fix is to carry the catalogue inside the program's resources under :/velmora/translations and try that first.

I load "qtbase" from resources rather than "qt". The "qt" file is probably only a meta catalogue that pulls in the module files, so bundling qtbase is enough. The system path stays as the fallback, which keeps today's behaviour on builds without the resource. The resource file itself still has to be added to the build, probably only for Windows. A test should check that the function returns true and that a standard Qt string comes out translated when only the resource is present.